Exporting a backup with a very large history, on the order of 100 000 records, holds far too much memory at its peak. Today the whole backup exists at once in several forms: the plain records, an ordered JSON tree built from them, and the finished text. All of them are alive together until the file is written. I want the export to stay well below that peak by writing the same indented JSON text incrementally and releasing each record once it is written. The output must stay byte-for-byte identical in shape and key order, and the export should report its progress record by record as it goes.

Today `ExportData::toJson()` converts every record vector into an `OrderedJson` tree through `orderedRecords`/`orderedRecord`/`ordered`, copying every string, and then the caller dumps that tree. For a large export, all the rows are probably in memory at once as plain `Json` records. Their ordered copies sit alongside them, and finally the dumped string does too. The histories dominate, so the peak is roughly three times the data. On the database side, reading rows into structs and then converting them to maps also held everything twice. That is being reworked at the same time so that each row becomes its map immediately.

My plan is to add `ExportData::writeIndented(ExportData data, const ProgressSpan &progress)`, which takes the data by value so it owns the records and may consume them. It writes the envelope by hand: `version`, `appVersion` and `exportedAt` each go through `dumped`. Then it emits each record array one element at a time. Each record goes through `orderedRecord` and `dump(2)`, is appended to a single `QByteArray`, and is then reset to an empty `Json`. Once an array is done, its vector is cleared. At any moment only one record's ordered copy and dumped text exist besides the growing output.

To avoid even the per-record string copy, I'm giving `ordered` a `take` flag. When it is set, string leaves are moved out of the source via a `const_cast` on `get_ref`. That is only valid because the writer owns the records and discards each one right after. `orderedRecords` in `toJson` passes false, so `toJson` keeps its current behaviour. I considered using nlohmann's SAX or a custom serializer instead. Reusing `dump(2)` per record guarantees the escaping and number formatting stay exactly as before, and it keeps `error_handler_t::replace` so a stray invalid byte cannot abort the export.

The subtle part is indentation. `dump(2)` output assumes it sits at column zero, but a record lives inside `data` and an array, so it belongs at 6 spaces and the settings object at 4. A small `IndentedWriter::nested` inserts the indent after every newline. That is sound because JSON text only contains raw newlines between tokens; newlines inside strings are escaped. Empty arrays must come out as `[]`, matching what `dump(2)` produces for an empty array, rather than an opening bracket and a blank line. Settings go last without a trailing comma, and the settings serialization moves into a shared `selectionsJson` so both `toJson` and `writeIndented` produce it identically. The key order follows `toJson`: version, appVersion, exportedAt, then data with apiConfigs, templates, histories and settings.

Progress is started, reported once per record across all three arrays with one running counter, and finished at the end. The callers, probably the export path in the repository/service code and the benchmark, need to use the new function instead of dumping `toJson()`. The database reader now fills an `ExportData` directly, so the intermediate row structs go away there.

A test should pin down that `writeIndented` output is identical to `toJson().dump(2, ' ', false, replace)` for data with empty arrays, a single record, multiple records, strings containing escaped newlines and quotes, extra keys outside the column order, and null and non-null selections. It should also check that progress reaches the total record count. The benchmark should confirm the lower peak memory.